When TPxMask::CopyAlpha copies alpha from a source whose alpha channel is file-backed, the copied source row can be wrong: the row being read may already be released before its bytes are copied. Masked alpha copies should give correct results whatever the storage.

For each destination row in range that has a source alpha row in range, CopyAlpha copies the matching source alpha row into srcRow. It builds the range by calling sourceAlpha->ScanLine(sy) twice, once for the start and once for the end. For a file-backed channel, a second ScanLine probably releases or remaps the row view that the first call returned. The start pointer can then point into released memory, or into a different buffer than the end pointer, so assign reads garbage or a range that does not line up.

The fix is to call ScanLine once, keep the pointer, and use row + RowLen() as the end. I don't need a wider change to how rows are held, because srcRow already takes a private copy before the code touches destAlpha->ScanLine(dy). I should still look for other places that use two ScanLine calls in one expression. A test should copy alpha from a file-backed source and check that the destination alpha values match byte for byte.